A plug-in has no way to make the host update a plug-in art object right away. Today it can only mark art dirty or clean and wait for the host to send the owner "AI Update". Plug-ins need to request an immediate update through the plugin group suite, whether or not the object is dirty. The call should report only the host's own refusals, never the owner's reply.

The plugin group suite covers edit and result art, data ranges, and the dirty and clean state (isPluginArtDirty, markPluginArtClean). Nothing lets a plug-in trigger an update itself. The host already sends "AI Update" to an object's owner through sendPluginArtUpdate, so the missing piece is a suite entry. I add updatePluginArt, which follows the existing pattern: a kUpdateNow CallSite, guardedCall, and pluginArtOf. That way a stale handle or art that is not plug-in art is refused exactly as in markPluginArtClean. The real work goes in a helper, updatePluginArtNow, declared next to sendPluginArtUpdate, so this file needs to include plugin_group_messages.h. The new member goes at the end of the PluginGroupSuite struct, and the kPluginGroupSuite initializer must name the functions in the same order, with updatePluginArt placed after markPluginArtClean.

The contract in the header says the owner's reply is the owner's business. The owner reports its own failures, and an object whose update failed stays dirty. So the helper must not pass the owner's error back to the caller. The header also promises 'PARM' when the owner cannot be reached, and 'PARM' when an object is asked for while its own update runs. The helper drops whatever sendPluginArtUpdate returns, so both of these cases still need a look. Tests should pin down several things: the stale-handle and wrong-type refusals; that an update is sent for both dirty and clean objects; that an owner error is not returned and leaves the object dirty; the unreachable-owner answer; and the answer for a call made during the object's own update.